The main window drives both reading and writing of the executable through one routine that takes a bare true/false flag for "reading". That same flag then decides whether the progress window closes on its own or waits for OK. The restore action also passes "false" only to get the wait-for-OK behaviour, even though it is not a writing run. Call sites are hard to read and easy to get wrong. Reading and writing should be clearly separate actions, and how the progress window ends should be stated by name. The user should see no change in behaviour.

Today `processData(bool forReading)` does everything. It asks `askBeforeRun`, which calls `prepareRun(path, forReading, prompt)` and shows any failure in a message box. It copies `state_`, runs `modFile(path, forReading, working, progress)` inside `runInProgressWindow`, and takes the copy back only if the `ended` flag was set. `runInProgressWindow` hands the same bool on to `busyForm_->runModal`, where it decides whether the window closes on success or stays until OK. So one boolean carries three meanings: which checks to run, which patch run to do, and how the progress window ends. The restore paths show the problem. They call `runInProgressWindow(false, ...)` only to make the window wait for OK, and they read as if restoring were a "writing" run.

The root cause is that `forReading` reaches places where it stands for something else. My plan is to split the entry point into `readExecutable` and `writeExecutable`. I will give the progress window an explicit `BusyForm::WhenDone` with `CloseOnSuccess` and `WaitForOk`, and pass that instead of the bool. Reading uses `CloseOnSuccess`, so a failed read still keeps the window up and the user can see why. Writing and both restore calls use `WaitForOk`, which keeps their current behaviour. The shared copy-run-commit part moves into `runOnRecord`. It takes the `WhenDone` and the run to perform, and keeps the rule that the record takes the working copy only when the run has ended. If the run breaks off with an exception, `state_` is left as it was. The message-box part of `askBeforeRun` becomes `consentGiven`, which takes an already computed `Result<RunConsent>`.

I could keep `processData` and just swap the bool for an enum. That would still tie the checks, the run and the window ending to one switch. The two runs also differ in their preconditions. Reading only needs the read-only check (`clearReadOnlyIfAgreed`). Writing needs `prepareWriting`, which adds the write-permission check and the hard-link question. Two callers, each stating its own check and its own ending, is clearer. For the run parameter, a plain function pointer with the signature `RunResult(const path&, CameraState&, ProgressSink&)` is enough. The two runs, `readCameraValues` and `writeCameraValues`, should be free functions with no captured state, so `std::function` would add nothing. This depends on the patcher side splitting `modFile` and `prepareRun` into those named functions with exactly that signature. I still need to check that.

Some details must hold. `updateRestoreButton` has to run after both reads and writes, whether or not consent was given, just as it does now. The path is taken from `executablePath()` in the caller for the check and again in `runOnRecord`. Both reads happen on the GUI thread before the run, so they match. `readExecutableAndShowSettings` still adapts the settings page to `state_.revision` after reading, so the commit must happen before `runOnRecord` returns.

Elsewhere, the header needs the new declarations and comments. It must include the patcher run header so that `RunResult`, `RunConsent`, `Result` and `ProgressSink` are known in the private signatures. `BusyForm::runModal` has to take `WhenDone` instead of a bool, and any other callers of it or of `processData` need updating.

Tests should check the following. A successful read closes the progress window on its own, and a failed read waits for OK. A write always waits. A read never asks the write-permission or hard-link questions, and a write still does. A declined or failed consent shows its message and starts no run. The record is replaced after a run ends but not after a run that threw. Restore, in both its untrusted and its consented branches, still waits for OK.